Rendering an animated GIF over an existing file of the same name is destructive today. Once the writer has added a page, aborting removes the file at the output path, so a cancelled or failed render deletes the user's older GIF instead of leaving it alone. When the library cannot finish writing the file, a stray spool file can also be left in the output folder. The older GIF should stay exactly as it was until the whole render has succeeded, and only then be replaced. A cancel or failure at any point should leave nothing new beside it.

Right now `AnimatedGifWriter::Open` checks that the folder is a writable directory, then hands `OutputPath()` straight to `FreeImage_OpenMultiBitmap`. From that point the library owns the real output name. `Finish` closes the bitmap, which writes the file, and sets `m_fileWritten`. `Abort` uses that flag and the page count to decide whether to delete the output. The existing tests show the result: an abort before any page leaves an older "anim.gif" alone, but an abort after one page, or after a finished file, removes the path. An older file with that name is lost even though the render never finished. The flag only tries to avoid deleting someone else's file. It can't help, because the library is writing over that very name.

The real cause is writing in place. So I want the GIF, like the other writers, to go into a new file beside the target, carried by the base writer as `m_outputFile`. The base class then gets a `PutOutputsInPlace` step that the driver calls only once everything has succeeded. Until then `Finish` only completes the new file. `Abort` ends by discarding it, so the older file is never touched. Creating that file in `Open` also proves the folder accepts files, which can replace the separate directory-and-access check. Its unique name gives the library's page cache and spool unique names too, since those are derived from the path we pass. I'm adding a small `LibraryFilePath` helper that replaces the last extension with "ficache" or "fispool", so tests and cleanup can name those files.

One edge case is the library's own spool. `FreeImage_CloseMultiBitmap` writes to the spool and then renames it over the path it was given. If that rename fails, the spool stays in the folder. I'm moving closing into a `CloseGif` helper that removes the spool when the close reports failure. `Finish` and `Abort` can then share it. A GIF with no pages still fails in `Finish` with the "no frames" message. After that the caller must still call `Abort` to drop the empty new file, and the test for it needs that call.

The tests change along with this. Every test that reads the GIF after `Finish` must now call `PutOutputsInPlace` first, or it would read a file that isn't there yet. The test checking that no cache or spool is left beside the output keeps its check, after putting the file in place.

In the failure-and-abort test, the three abort cases can become one loop over zero, one and two pages, where two pages also finishes before aborting. Each time the older file must still read "older". A separate finished writer then pins down the order. After `Finish` the old content is still there. After `PutOutputsInPlace` the file starts with "GIF89a". The folder holds exactly one entry, the placed GIF, where it used to be empty.

A new test covers the failed close. After one page, I find the ".tmp" file in the folder, delete it, and create a directory with something inside at its name, so the library's rename fails. `Finish` must return `FileWriteFailed` and the spool must be gone. After `Abort` the older GIF must be unchanged, and once I remove that directory only the older file remains. The temporary extension and the spool naming both come from the replacement-file helper and the library, so this test probably needs another look if either one changes.